The M2TS muxer currently writes each video or audio PES packet whole before it starts the next one. Pacing comes only from the mux rate and each frame's earliest start time. Nothing models the decoder's transport buffers, so packets of one PID can arrive faster than a T-STD buffer drains and overflow it. A large video frame also holds audio back until the whole frame is out.

The output should keep every stream's transport buffer, and the buffer for the tables, within limits. It should interleave video and audio packets by their timing. Tables and PCR should stay at their proper spacing, even through long waits.

Today the `TSession` class offers two things. `Slot` hands out the next packet time, writing the PSI tables and PCR first when they are due, and `WritePes` writes one PES packet in a single tight loop. `Run` chooses video or audio by comparing their earliest times, then pushes the whole packet out. This causes two problems. Nothing stops a burst of packets on one PID from exceeding the transport buffer's leak rate. And an intra frame can take hundreds of packets in a row while audio waits behind it. `Slot` also writes the tables and PCR at whatever time the clock has reached, so after a long wait their spacing drifts.

My plan is to make the PES unit resumable. A small state struct will hold the PID, header, payload, earliest and deadline times, the random-access flag, and progress: bytes done plus the first and last packet and the last time. The session will send one transport packet at a time. `Run` keeps one pending PES for video and one for audio. On each step it sends the packet whose next possible time is earlier, and on a tie the one with the earlier deadline. Entry points, late-frame counting and the bitrate statistics move to the point where a PES finishes. That point is also where the next frame is read.

For the buffers, the session gets three instances of the new transport-buffer type. Video uses `settings.VideoLeakRate`, audio uses the AC-3 leak rate, and PAT/PMT/SIT share a system rate. `BufferOf` maps a PID to its buffer and returns nothing for the PCR-only PID. `Ready` returns the later of one interval past the clock and the earliest time, then delays that to when the buffer can accept a packet. The delay is capped at the deadline. Without the cap, a stream whose bitrate exceeds its level's leak rate would slide later and later against its DTS. I would rather overflow the buffer and count the frame late. `Take` advances the clock and records the packet's arrival in the buffer.

`Slot` becomes a loop. It works out the data packet's time, the time the tables are due (immediately if forced or never written), and the time the PCR is due. Whichever falls due first and no later than the data packet is written at its own due time. The tables also go through the system buffer's `Ready`. After writing, the loop recomputes. Once nothing is due, it takes the slot for the data packet. Tables are forced only on the first packet of a random-access PES, so entry points start with fresh tables. The old lazy start of the clock, via `FStarted`, becomes an explicit `Start` call. It uses the minimum earliest time of the first video and audio PES and starts the clock four intervals before that.

Edge cases need care. A clip without audio still has to work, and so does the point where one stream runs out before the other. For an empty or tiny PES, the header must fit in the first packet, and that keeps the logic_error check. `Finished` must require the PES to have started, so a zero-size payload still sends its header. Separately, the registration descriptor shifts `video.Format` and `video.Aspect`. These now look like enums elsewhere, so I cast them to uint8_t before shifting.

The tests should check a few things. The stream still ends on a whole aligned unit. The filling at the end is fewer than a whole unit of null packets, and may be none at all. Entry-point packet ranges must still match the intra frames. A good test would replay the transport buffer model on the output and confirm there is no overflow at normal bitrates. It should also confirm that the tables and PCR intervals hold throughout.